The wind chart has two layouts: direction drawn in the same panel as speed, or in a second panel of its own. Both layouts currently repeat the same code for the gust row and the wind-speed curve. Any fix or tweak to how gusts or speed are drawn has to be made twice, and the two copies can quietly drift apart. I want that shared drawing to exist in one place. Each layout should keep its own frame setup and its own way of drawing direction. What appears on screen in either layout must stay exactly as it is.

Today `WindOnePanel` and `WindTwoPanels` each draw their frame with `DrawPanelFrame`. After that, each runs an identical block. The block sets the pen to `C(0)` and calls `GustRow` at `l_.PanelTop - S(20 * fontScale_)`. It then fills a 72-element work array with -99 and copies in non-negative `WindSpeed` values, turning negatives into -99. It gets `AxisBounds` from `AxisRange` over `n_ - 1` entries, clamped at zero. Last, it draws the speed curve in `C(6)` with `DrawCurve`. The two layouts differ only around that block. The one-panel frame carries both labels, STR10 and STR11, and then the direction curve goes into the same panel with mode -1 and no axes. The two-panel frame carries only STR10, then comes `NextPanel`, a second frame, and the direction curve with mode 1 and axes.

I'll move the shared block into a private member, `GustsAndSpeed`, and declare it next to `GustRow`. Both wind layouts will call it right after their first `DrawPanelFrame`. I'm keeping the frame call out of the helper because its arguments differ between the layouts: the panel count, the second label and the second colour. Passing those in would just move the difference into a parameter list. I'm also not folding the whole thing into one function with a panel-count flag. The direction handling differs too much between the layouts, so a flag would tangle two clear functions together.

Order is the main thing to protect. In both layouts the pen is set and the gust row drawn after the frame, and that order holds with the new helper. The helper must still read `l_.PanelTop` while the layout is on the first panel. That means it has to run before `NextPanel` in the two-panel case, otherwise the gust row would sit against the wrong panel. The speed axis bounds are still computed inside the helper from the same data, so the direction curve's fixed -30 to 330 range stays independent. With `n_` at 0 the clamp still yields a count of zero.

No other function in this file calls into this code, so only the declaration and the two wind layouts change. A regression test should render both layouts with a fixed data set before and after the change and compare the images pixel for pixel. The data should include missing (negative) speeds and out-of-range directions, so the -99 substitution and the missing-value filters are exercised.